The MPEG-TS clip with a cue data stream that starts 0.7 s before the picture and sound is only built inline inside one conversion test. Other tests, such as opening a broadcast by its program id, cannot reach it. It should be a shared, named test fixture like the other real-world shapes.

Today the fixture helpers know a list of named shapes. FixtureName maps each to its printable name, and FixtureClip returns the ClipSpec recipe that builds it, or nothing for Truncated and NotMedia. The cued broadcast recipe is a one-off. It has fileName "cued.ts", formatName "mpegts", mpeg2video and mp2, one second long, and dataLead 0.7, and it lives only in UnconvertedStreamsDoNotDelayTheStart. A new input test wants to open that same file with programid 1. It should then check that all three streams stay undiscarded and that only two decoder entries exist. Copying the recipe a second time would let the two drift apart.

So I add a CuedBroadcastTs enumerator and give it the name "CuedBroadcastTs" in FixtureName, which keeps the switch complete. FixtureClip returns exactly the recipe the conversion test uses today. That test then dereferences FixtureClip(Fixture::CuedBroadcastTs) and keeps its behaviour. The file is probably cached through PathOf like the other fixtures, so the input test gets it for free. I still need to check that the muxer writes program 1, which the new test relies on.